The wrap test for /usr/bin/id assumes the wrapped original keeps its inode. That ties the test to moving the binary by rename. It should instead check that the preserved id.vxaudit is the same program as before, with the same content and mode, so that wrapping can copy the binary.

Right now the test saves the stat of /usr/bin/id before wrapping. Afterwards it lstats /usr/bin/id.vxaudit and compares both st_mode and st_ino with the original. Matching the inode only holds if the wrapper renames the real binary aside. A copy-based approach, such as copying across filesystems or rewriting the file in place, would fail the test even though the saved program is correct. What matters to users is that the real program still lives at id.vxaudit, is byte-for-byte intact, and keeps its permissions.

So I'll read /usr/bin/id's contents up front, next to the existing statPath call, and compare them with readFile of id.vxaudit afterwards. The st_mode check stays. The tracking-file and product-shell assertions stay as they are. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably so that a mismatch doesn't print the whole binary into the failure output.